The local relight backend decodes uploaded JPEGs on a serving thread. A progressive JPEG with thousands of legal scans makes the decoder pass over every block again and again, so one upload can tie up a thread for minutes. Such files should be refused before decoding. Real photographs must keep loading.

Today decodeReduced in LocalRelight checks only that the decoder handle exists and the input is non-empty. It then reads the header with tjDecompressHeader3 and decodes. Nothing looks at how many scans the stream holds. Each repeated progressive scan is valid, so turbojpeg works through all of them, even when asked for a reduced size. The header's width and height say nothing about that cost. The shared codec layer is getting jpegDecodingIsBounded, which walks the markers to the end of image. It counts scans and block visits and estimates coefficient bytes. I call it before tjDecompressHeader3 and return nullopt when it fails, the same way other unreadable input is handled. That avoids a second, local limit on scan counts. A truncated stream is also refused, since the walk needs a proper end.

A server test should upload a 2048×2048 single-component progressive file with 2001 scans and expect a 400 response, while the existing gradient uploads still succeed.